The relay client's user-facing notices are hand-typed string literals in several places: the code that emits them and every test that checks them. Examples are "[SYSTEM]: Decryption failed.", "[SYSTEM]: Invalid signature on key exchange." and "[SYSTEM]: Encrypted session established with <peer>". Changing the wording of any one notice means finding and editing each copy, and a missed copy makes tests fail or drift from what users see. Each notice should be defined once and shared by the client and its tests. What users see must stay exactly the same.

Right now the key-exchange and decryption paths build their messages inline. offer_own_key concatenates "[SYSTEM]: Failed to send key exchange to " with the peer and ".". accept_peer_key emits fixed strings for an undecodable signed message, a bad signature and an unexpected payload. It builds "Invalid public key from", "Active chat peer set to" and "Encrypted session established with" by concatenation, and it stores "[SYSTEM]: SESSION_READY" into the session. The key tests, the fake-relay tests and the dispatch tests each repeat these strings character for character. Nothing ties the two sides together except care.

The fix is a single relay texts header with a `texts::relay` namespace. Fixed notices become constants such as DECRYPTION_FAILED, DECRYPTION_BASE64_ERROR, INVALID_SIGNATURE, SIGNED_KEY_UNDECODABLE, UNEXPECTED_SIGNED_PAYLOAD, SESSION_READY and UNKNOWN_MESSAGE_FORMAT. Notices that carry a peer name become small functions: failed_to_send_key, sent_public_key, invalid_public_key, active_peer_set, session_established, no_key_for_peer and refused_replaced_key. The typing marker belongs to the store side, so it goes under a matching `texts::store::typing_marker` instead of being forced into the relay namespace. I prefer named functions to a format-string table. They keep argument order obvious at each call site, and they let the compiler catch a wrong call.

In this test file, the strings appear in the low-order key case, the table of opening failures, the signed-key success case, the refused and wrong-shape signed messages, the wrong-length key loop and the offer-without-socket case. Each becomes the matching constant or function, and the file needs the new header included. The local `base64_error` and `failed` strings in the opening-failure table can stay as locals, now initialised from the constants, so the case table reads the same.

The wording has to carry over byte for byte. The no-key message contains an em dash written as the escape \xE2\x80\x94, and the sent-key notice uses the same dash. The shared definitions must keep those exact bytes, or the notices change visibly. Punctuation also differs between notices and must be kept as it is today. The failed-send text ends with a period, while "Invalid public key from <peer>" and "Active chat peer set to <peer>" have none. The stderr line "[CLIENT] Refused a replaced key for <peer>" moves to a shared function too, and it should keep its "[CLIENT]" prefix rather than take on "[SYSTEM]". Some strings should stay literal. The dispatch test's "[SYSTEM]: x", produced from the relay's own "SYSTEM:x" line, is relay-supplied content, not a client notice.

Beyond this file, the source that emits these notices, the fake-relay tests and the dispatch tests need the same replacement so that every copy comes from one place. Other emitters in the relay code may still hold literals and probably need a look. One trade-off worth naming: once the tests compare against the same functions the code uses, they check which notice appears, not its exact wording. A typo in a shared definition would then pass. That is acceptable here because the goal is a single point of change, but the texts should be read carefully once during the move.

The tests keep their existing assertions. Each opening failure case must emit exactly its one message and leave state unchanged, and the success path must emit the active-peer, session-established and session-ready notices in that order. The session history for alice must hold only the session-ready marker. The behaviour is unchanged, so all of these should pass as they do now.